When Vidmora is started with video files on the command line, for example from a file manager's "Open with", those files are ignored. If Vidmora is already running, the second start only shows the "程序己运行!" box, and the files are lost again. Files given at start-up should be opened as new videos once the window appears. A later start with files should pass them to the running window, bring that window forward, and exit quietly without the box. If the running instance does not respond, the old box is still acceptable, so the second start never hangs.

Right now main ignores argv apart from what Qt consumes. It sets the current folder to the application directory, which the translations and icons rely on. It checks the single-instance guard. When this start is not the first one, it traces "Vidmora is already running." and shows the information box. When it is first, it builds a Widget, shows it and runs the event loop. Nothing carries files from one start to another, and the window has no entry point for a path list.

The command-line paths have to be collected before QDir::setCurrent moves the working folder. Otherwise relative paths such as "clip.mp4" from a shell would resolve against the program folder. I resolve each one with absoluteFilePath against the starting folder, pass it through cleanPath, and skip empty arguments. I decode with fromUtf8 instead of the locale, because filenames are bytes and the locale is sometimes C. The app needs to exist before argv is read, so I take the list after the app is created and before setCurrent.

For the hand-over, the guard already says whether another instance is running. Adding a message channel to the shared-memory segment would be awkward. A local socket named after the user's data folder fits better, and the new FileHandOver with ServerName, Send and Listen wraps it. A later start sends only if it has files. It gets 4000 ms; when Send fails or times out, it falls back to the box. That covers an instance that hangs without blocking forever. The first instance listens before the window exists, so files that arrive during start-up are queued. Widget::AcceptHandOver connects filesArrived, which raises the window and calls OpenFiles, and then drains that queue once. The start's own files are opened first through OpenFiles, which forwards to AddVideo::AddFiles. The tracing of "Vidmora handed its files to the running instance." marks the quiet exit.

Tests should check these cases. Files on the command line reach AddVideo's loading log after "window shown". A second start with files traces the hand-over, does not show the box, and the first instance logs loading them. A stopped instance (SIGSTOP) makes the second start show the box after the timeout. An instance that was killed leaves a stale socket, and the next start must take its place, which Listen probably has to handle by removing the old name.